Annotations can be painted onto an existing painter, but there is no way to get a finished, standalone image of an annotation composited over its rendered content and background. Exporting or copying an annotated region needs such an image, correctly sized for high-DPI screens and tagged with the right DPI.

AnnotationPainter today only draws into a QPainter the caller supplies, through paint and preparePainter, and it knows its own width and height. Anyone wanting a flat picture has to build the image, work out device pixel ratio and DPI, fill a background, draw the underlying render and then call paint themselves. That logic belongs next to the painter, so I am adding a method that takes the rendered image, a background brush, the device pixel ratio and the logical DPI values and returns a finished QImage.

The image is allocated at width and height times the device pixel ratio, in premultiplied ARGB, with that ratio set on it so the painter works in logical coordinates. Dots per meter come from the DPI divided by 0.0254. I fill it transparent first, then paint the background over the whole logical rect, then the rendered image stretched to that rect if it is not null, and the annotation on top. Passing an empty QRectF as the source rect draws the whole source. A test should check the pixel size at a ratio of 2, the stored DPI, and that a null rendered image still gives the background plus the annotation.